When the elevated helper times out, or waiting for it fails, the launcher tries to kill it. It then removes the staged files it handed over, without checking that the helper actually stopped. A helper that could not be ended may still be running and reading those files. The staged files should only be removed once the helper is known to have exited. Otherwise they should stay in place, and the log should say so.

In stageAndElevateFrom, both failure branches follow the same pattern. The timeout branch and the branch where WaitForSingleObject returns something other than WAIT_OBJECT_0 call TerminateProcess, reset the child handle and call removeStagedFiles(staged). Only the timeout branch waits, for kTerminateSettleMs, and neither branch looks at whether TerminateProcess succeeded or whether that wait saw the process end. So if termination is refused, or the process has not ended within the settle time, the launcher deletes files that a still-running elevated copy may be about to use, and it logs nothing about it. The early child.reset() also drops the handle before anything can confirm the exit.

I'll put the ending logic in one small helper that both branches share. It calls TerminateProcess with the given exit code and logs a formatted error if the call fails. Then it always waits kTerminateSettleMs and reports true only when the wait returns WAIT_OBJECT_0. If the wait does not return WAIT_OBJECT_0, it logs that the helper may still be running and that its staged files are kept. The callers call removeStagedFiles only on a true result. They keep returning ERROR_TIMEOUT and kExitLaunchFailed as before.

Even when TerminateProcess fails, I still wait, because the process may have exited on its own. The wait-failed branch now gets the settle wait too, which it never had.

Tests should cover both paths. A helper that exits normally has its staged files removed. A helper that survives termination keeps its files in place and produces the new log line.